The floating planes conversion reads and converts the data section one line at a time on a single thread. On large grids this is slow. It should spread the work over worker threads that each take blocks of whole lines. The output and the missing and nodata counts must stay the same.

Today the reader side offers ReadGridRow, which hands back one non-blank row at a time from the GridStream buffer. That suits a single loop but not workers that need sizeable chunks. I want a reader call that appends about targetBytes of whole lines, including their line ends, to a caller's vector. It should take at least one line even when that line is longer than the target. It should take a final line that has no line end at EOF. It should report failure, rather than grow without bound, once the buffered bytes reach maxLineBytes with no line end among them. The declaration sits in this header next to ScanGridCell so the mesh code can call it under its reader lock.

Workers then need to split a block back into lines. NextGridLine returns each line without its end and handles LF, CR LF and a lone CR. Its caller must keep p below end. Tests should pin down:
- CR LF that falls exactly on the block boundary
- a bare trailing line
- an overlong line setting failed
- the sizes that WholeLinesLength picks when the text has mixed line ends